When tristim gets an input plane with a blank (NaN) pixel, every output sum at that pixel is blank too. Those blanks currently go into the 16-bit R, G and B frames as whatever value CFITSIO makes of them, which is a meaningless mid-range value. A blank should come out as 0, so a missing pixel reads as black rather than as a made-up grey.

Right now write_as_new_fits clips values above the 16-bit range to 65535.0f and then hands the float buffer to ffppx with TFLOAT, leaving the float-to-16-bit conversion to CFITSIO. A NaN is not caught by that clip, and CFITSIO's conversion turns it into a mid-range value. I am already replacing that ffppx call with write_image_plane, which does its own block conversion in imgcore for speed. That means the conversion rule is now ours to set, so I can define a blank as 0 there. Special-casing NaN inside tristim would only cover that one tool, so I am not doing it that way.

The test needs NAN, so it needs <cmath>. It writes a -32 Y plane of {1, NAN, 0} over the normal inputs. It then checks the exact pixels of all three outputs: R {1, 0, 65535}, G {1, 0, 0}, B {1, 0, 2782}. This shows that one blank in a single plane reaches every output as 0 while the other pixels still convert and clip normally. Both tristim tests also check that the six files are valid FITS, so the new writer must not produce malformed files.